Building the complete transition table for the keyword automaton can use far too much memory and time. Every state keeps its own full list of matching rules, made of its own keywords plus a copy of everything its suffix states match. With keyword sets where many keywords are suffixes of one another, such as runs of one repeated letter, these lists grow with depth and the table grows roughly quadratically. I want the table to stay about linear in the number of states. Marking must still report exactly the same rules as it does today, including rules for the empty keyword.

Today `fillTable` fills `Table::matches` with one vector per state. During the breadth-first pass, each state gets `own(s)`, which collects the rules linked from `firstOutput_` through `outputs_[...].next`. It then appends a full copy of `matches[suffix]`, where the suffix comes from the already built failure row. `mark` reads the low bit of each step and, when it is set, loops over `matches[row / width]` calling `emitRule`. The lookup is cheap, but the copies repeat: a keyword that ends at a short suffix is stored again in every deeper state that reaches it through failure links. That is the growth I need to remove.

Rather than copying, I will record for each state only the nearest proper suffix state at which some keyword ends, or -1 if there is none, in `suffixWithOutputs`. While filling the table, a new state `s` takes `suffix` itself if `firstOutput_[suffix] >= 0`, otherwise it takes `suffixWithOutputs[suffix]`. Suffixes are shallower, so breadth-first order already has them filled. `mark` then starts at the target state and follows the chain, emitting only each state's own outputs. It needs something like `emitOwn(state)` that walks the `firstOutput_`/`outputs_` list for a single state. I still need to check whether `mark` already has such a helper next to `emitRule` and add it if not. The mark bit stays the same idea. I could have kept the vectors and shared them, but shared lists do not fit "own plus suffix's" without copying. The output links already exist, so the only new per-state data is one int.

The encoding of the low bit changes to "target has outputs or has a suffix with outputs", and it is still never set for the root. The root case needs care. The root starts with -1, and every depth-one state has suffix 0, so when the empty keyword exists, the root becomes the chain target of its children and, through them, of every deeper state. That matches the old rule that the root's rules are inherited by every other state but never marked on a step back to the root. If no keyword is empty, the root simply never appears in a chain. The walk stops at -1 because the root's own link stays -1.

Emission order should match the old order: own rules first, then suffixes from deepest to shallowest, each state's list in `outputs_` order. Duplicates appear only where they did before, when one rule truly ends at several chain states. The cost per marked step becomes the chain length, not a flat vector scan. That is the same number of emitted rules, so the running time of `mark` does not get worse.

Tests should compare flags from `mark` on overlapping sets such as "he", "she", "his", "hers", with and without an empty keyword, and on a case where a state has no outputs of its own but a deeper suffix does. There should also be one with many nested repeated-letter keywords to check that building stays fast and results are still right.